When two waits share one picture download and the second joins while the bytes are already being decoded for a smaller box, the second wait gets that smaller picture. A list thumbnail followed by a page wanting the whole picture ends with a downscaled image on the page, and the plain address may keep it in memory. Each wait should get a picture at least as large as the box it asked for, without downloading again. Video covers and GIF cells should also ask for their own bubble's size, not the reused view's bounds.

Today all waits for one address share an Operation that records only `whole` and the largest `box` asked. The decoding thread calls `decodeBoxOf` once, under `mutex_`, to read that box, and then decodes. A wait that joins after the read widens `box` or sets `whole`, but the decode is already running for the old box. So `finished` hands the small picture to every waiter, including one that asked for the whole picture. The header comment says waits share a decoding "as large as the largest box asked", but that only holds for waits that arrive before the read.

I can't stop the read from happening before late joiners, so the decode result has to carry the box it was made for. I'll fold the read and the decode into one `decode` that returns a `Decoded` holding the image and its box. `Operation` keeps each token's own box in `boxes`, so `want` takes the token. In `finished` I'll compare every waiter's box with the box the picture was made for: an empty box means whole, and a whole picture covers any request. The waiters it doesn't cover get the same bytes decoded again for the now-larger `decodeBox`. I prefer this to always decoding whole, which would throw away the saving on memory. Waiting to read the box until the download ends doesn't help either, because the race stays between the read and the decode. The cache should keep the whole picture under the plain address.

The race is hard to hit in a test, so I'm adding `setDecodeGateForTesting`, a hook that runs after the box is read and before decoding. The test holds the 120×90 decode, lets a whole-picture wait join, and then opens the gate. The thumbnail should come back at least 120 wide and under 800, the whole wait should get 800, memory should keep 800, and there should be exactly one request. Separately, the video-cover and GIF cells will pass their bubble size, because reused views have stale bounds.